The path that reaches whatever a descriptor holds open, "/proc/self/fd/" plus the descriptor number, is written out twice: once privately in the safe-file code and once in the file watcher, with different argument and return types. The two can drift apart, and a caller that wants to reach a name inside a directory it holds open has to glue the pieces together by hand. I want one shared way to form this path for a descriptor, optionally followed by a name under it. The watcher and the file layer should both use it, and their behaviour should stay the same.

Today this file has a local helper, procPath(int fd), that returns "/proc/self/fd/N" as a QByteArray. It sits next to failed() and refused(), probably inside the file's anonymous namespace. keepWhatTheFileCarries, realPath and the linkat step in replaceFile all use it. The watcher has its own reachedThrough(const Descriptor &), which builds the same string as a QString with arg(). Both spell the same kernel convention, so I want a single definition that both can reach.

I'll define reachedThrough(int fd, const QByteArray &name) at file scope, next to the Descriptor destructor, and not in the anonymous namespace, so other files can link to it. It takes a plain int rather than a Descriptor because realPath and keepWhatTheFileCarries only have raw descriptors (old.fd.get(), copy, directory). It returns QByteArray because every use here hands it to a system call. The single-argument calls mean the declaration in the shared header needs a default empty name. That header is probably the descriptor one, and I still need to check which header the watcher already includes. When the name is empty, the result has no trailing slash, so existing callers get exactly the string procPath gave them. When a name is given, a single '/' joins it. I don't normalise a name that already starts with a slash, and callers should pass a bare name. The linkat line gets longer with the new name, so I rewrap it.

The watcher loses its local copy. It calls the shared function with directory.get() and points.file.get() and wraps the result in QString::fromLatin1, which is exact because the path holds only ASCII letters, digits and slashes. A test should pin reachedThrough(5) to "/proc/self/fd/5" and reachedThrough(5, "x") to "/proc/self/fd/5/x". The existing replaceFile and watcher tests should pass unchanged.